Several picture tests build a symmetry image by hand: they copy the model's nodes and elements into the image, set the counts, and turn on whole-symmetric-model drawing. The same five lines are repeated in each test, and every copy hardcodes the element count to 1. This setup should be shared, so the tests stay consistent and easier to read.

Right now the wireframe test in PictureTest copies s.nodes into s.image.nodes and sets s.image.nodeCount to s.nodes.count. It then assigns s.elements to s.image.elements, fixes s.image.elementCount at 1, and sets s.draw.wholeSymmetricModel to 1. The edge-class, polygon-list, edge-list and filled tests repeat nearly the same lines. That count of 1 only holds because each lattice builds a single hex, and nothing in the tests ties it to the model.

I'll put one inline helper next to Lattice in the shared test header. It takes the element count from s.elements.count, so it still works when a lattice has more than one element. Order matters in the callers. The wireframe test mirrors the image x coordinates after the copy. The filled test shifts them and sets group[1] to 5. Both of these must come after the helper call, or the copy would overwrite them. The tests' assertions stay as they are: 48 primitives, 12 image edges, 6 image polygons. They should pass unchanged, which confirms the single-hex count still comes out the same.